The font layer currently has only placeholder behaviour. Every character measures as half the pixel size, drawing puts nothing on the surface, and double-byte code pages and text justification are ignored when measuring. Layout and rendering code built against this interface therefore gets wrong line breaks and blank output. The font layer should measure and draw with the real face's glyph advances, for 8-bit, double-byte and wide text, and honour justification, underline and strike-out. Warm 8-bit measuring also needs to stay fast, about 100 million characters per second or more, because line fitting calls it constantly.

Right now `TFontHandle` is a stub. `TextWidth` and `TextExtent` go through `GetTextExtentExPoint`, which sums `FWidths` one byte at a time, and the cache in this file fills every entry of that table with `FPixelSize / 2`. `CodePointWidth` falls back to the width of '?' for anything above 255. `DrawText` and `DrawTextW` only return a width and never touch cairo. Lead bytes are accepted but ignored, and so is the justification argument. `InstalledFaces` is a hard-coded list, and `IsFaceInstalled` always returns false. Resolution and face enumeration are a separate concern from measuring, so I am moving them out of this file. That means the code that takes them over, probably together with the new implementation header, still needs a look to confirm it fills `FWidths`, `FGlyphs`, `FLeadBytes`, `FDBCS`, `FCodePage` and the metrics.

The per-glyph data lives behind a private implementation object holding the cairo scaled font and font face. 8-bit text stays a plain lookup per byte into `FWidths` and `FGlyphs`. Wide code points go into a map that is filled lazily: the first lookup locks the FT face through cairo, loads the glyph, rounds the 26.6 advance and adds `ExtraAdvance`. For double-byte code pages I keep rows of 256 entries per lead byte, allocated only on first use. Each (lead, trail) pair is decoded once through `MultiByteToWideChar`. If a pair doesn't decode to exactly one character other than U+FFFD, it takes the default glyph and width. An entry counts as unfilled while its width is negative, so the advance type probably needs to default to a negative width. I considered decoding whole strings to UTF-32 and measuring those, but that costs an allocation and a conversion on every call in the hottest path.

Speed comes from the plain 8-bit case: not double-byte, and no justification or a zero one. In that case `TextWidth` is just `SumWidths`, which uses four independent accumulators. When only a fit count is wanted, the loop compares against `maxExtent` only up to the first byte that overflows, then sums the rest without comparisons. Everything else takes one general loop. When a prefix-extent array is supplied, both bytes of a double-byte pair get the same prefix extent. A lead byte in the last position has no trail, so it is measured as a single byte. The fit count advances by the whole pair, and it stops growing after the first character that overflows.

Justification needs care. `TTextJustification::Make` gives a negative remainder when `extra` is negative. I normalise this by taking one off `BreakExtra` and adding `breakCount` to `BreakRem`, so the leftover is always spread one pixel per break character while `rem` counts down. Measuring works on a local copy of `BreakRem`. `DrawText` decrements the caller's copy, so a line drawn in several runs keeps spreading the leftover across runs. When explicit advances are passed, justification is skipped, and a pair's advance is the sum of its two entries.

Widths accumulate in `int64_t` and are clamped to int on return, so very long runs can't overflow. In the hash, Size and Height go through `uint32_t` before widening, so negative values no longer sign-extend. Drawing reuses one static glyph buffer, which assumes drawing happens on a single thread. It selects the cached scaled font when the transform has no scale or rotation; otherwise it sets the face, a font matrix of `PixelSize`, and the font options, so a scaled device renders at its own size. Underline and strike-out rectangles come from the handle's line metrics, across the full pen width.

Tests should cover these points: fit count and prefix extents, including double-byte pairs and a trailing lone lead byte; a justified width adding exactly `extra` for both positive and negative values; `DrawText` leaving `BreakRem` in the right state for a later run; zero and null input; and clamping. A benchmark should cover warm 8-bit width, fitting, prefix extents, Shift-JIS text, resolution both warm and cold, and drawing a line.